In the special case where only one of temperature or pressure is given (for example, calcite decomposition with CaO and CaCO3 marked as pure phases), starting a run with zero start amounts is poorly handled. At best the user sees one bare line, "In diesem Fall sind nur Stoffmengen- bzw. Massenangaben > 0 zugelassen.", which does not say which substance is meant. A pure solid at 0 kmol is probably not caught at all. Clicking "Weiter >" once should name every substance still missing an amount > 0, give the reason for each kind, and put the cursor in the first box to fill, so the user can type the amounts and run.

At present, this front-end test file drives the calcite case in `calciteDecompositionTemperature`. It starts a new project on the large bank, picks CaCO3, CaO and CO2, types the reaction, selects the ideal mixture, and enters the conditions with start amounts fixed at 1, 1, 1. It then marks both solids as pure phases and chooses pressure as the given quantity. Each step up to the conditions is followed by a `currentTestFailed` return. The setup lives entirely inside that one slot, so no second scenario can reuse it with different amounts.

The amount check itself probably sits in `TundPPruefen`, which today takes the components. Its unit test shows the current behaviour. With substance 2 at 0 it returns only the short "> 0 zugelassen" line. Once substance 2 is a pure phase, that same zero passes, and the function falls through to "Überprüfen Sie die T- und p-Eingabe!". So a pure solid at zero slips past the amount check, and the message never names a substance. I want that check moved out of `TundPPruefen`, which then takes only the conditions, and the unit test follows the new signature. The run start should instead collect every substance missing an amount, explain the pure-phase rule and the gas rule, and end the message with "Es fehlt eine Angabe > 0 für:" followed by one line per substance. Focus should then go to the first offending box in the conditions window.

For this file, I pull the setup into `calcitVorbereiten(n0)`, which takes the start amounts and returns the `frmConditions` window or nullptr. QVERIFY only works in a void function, so the helper reports "no special case" through `qWarning` and returns nullptr, and each caller asserts on the pointer. The existing test keeps its pure-phase assertions but moves them after the call. I also make the helper click `optSelectInputTp[1]`, since both scenarios need pressure as the given quantity.

The new test, `missingAmountsAreNamedAtOnce`, resizes the main window to 1024x768 so the amount boxes are reachable at a small screen size. It starts from amounts 1, 0, 0, which leaves CaO (a pure phase) and CO2 (the gas) both at zero, one of each kind. It types 101.325 as the pressure and clears earlier messages before clicking `cmdWeiter_1`. It expects exactly one message with the title "Ausführung nicht möglich" and the error symbol. The text must start with the old sentence followed by the pure-substance rule, and end by naming "Stoff 2 (Calciumoxid)" and "Stoff 3 (Kohlendioxid)". No result window may appear, and focus must be on `txtCInput[2]`.

The test then types 0.5, presses Enter and checks that focus moves to `txtCInput[3]`. There it types 0.001, a small but positive amount, to make sure no hidden threshold rejects it. It checks that both amounts reached the project. A second click must produce no error message and must show a visible result window. This pins down the whole recovery path, not just the wording of the message.

I still need to check that the focus and Enter behaviour in the conditions window supports this flow. I also need to confirm that the mass-balance checks, which the other test files now exercise at run start, do not fire a message of their own for the balanced calcite reaction.